When I type or pick another staff folder on File Locations, the Options page still lists the names from the old board, and the schedule page does not follow the new folder either. If my own name is not on the new folder's board, nothing tells me that it is still kept. A folder with no readable board gives no hint on Options at all. The dialog should show the board of the folder I am about to accept once I leave the box or pick a folder. Where the new board lacks my kept name, it should still show that name and say it is kept. Where there is no board, it should say so. After a refused Accept, it should show what the check looked at.

Right now the name combo on Options is filled only once, in showForm, from form_.options.names. The StaffFileBox handler only copies the text into form_.locations.staffFolder. Browse only sets the text. Tab changes call form_.pageShown and ignore its result. So however the folder changes, the combo keeps the first board's names until the dialog is reopened. The form side now keeps the own name separately from its index, and it re-finds that name in a new list. The dialog just never asks to be redrawn.

I'll move the filling into showNames and the selection into showOwnName, so I can call them from anywhere. The clearing and refilling has to happen under a QSignalBlocker. Otherwise clear() emits currentIndexChanged(-1), that calls chooseOwner(0), and the kept name is wiped the moment the list is refreshed, which is the one thing that must not happen. setCurrentIndex in showOwnName is blocked for the same reason. Button1 already blocked around its reset, and it can now simply call showNames.

For when to refresh, I'm going with editingFinished on StaffFileBox, not textChanged. Reading a board on every keystroke would try each partial path and flash "no board" messages while I type. Leaving the box or pressing Enter is the moment the folder is meant. Browse sets the text without any editing finishing, so it settles the folder itself right after setText. settleFolder asks form_.folderSettled(), redraws the names only when that reports a change, and always redraws the schedule. pageShown's result is treated the same way, in case the form settles the folder when a page comes up.

showOwnName selects ownIndex - 1, which gives -1 when the name isn't in the list. A name counts as kept when ownIndex is 0 and it holds something besides spaces. Then the name goes in as the combo's placeholder text, so it shows greyed. A new label, OwnNameNote, sits in the free row under the combo. It reads "Not on this folder's board: kept until you choose." when a name is kept, and "No board can be read in this folder." when the names list is empty. The empty check comes first, so it wins. The note is also added to the combo's accessible description after its hint, so it is read out, not only seen. Choosing a name through the combo now calls showOwnName as well, which clears the placeholder and the note.

A refused Accept may have moved the form to the folder it checked. acceptAll then redraws the names and the schedule before it jumps to refusedPage. showForm also ends with showSchedule, so the first drawing is complete. The header needs the new label and the three private methods.

The test should start on a board that holds the own name and check that the combo shows it with an empty note. Then it types another folder on page 4 and tabs out. Options should show that board's names with index -1, the kept name as placeholder, and the kept note. The schedule page should say the name is not on the board, and Add should be disabled. Picking a name should clear the placeholder and the note. It should also cover a picked folder and an empty folder refused at Accept staying on File Locations. It should check that the longest name fits the combo and the label without clipping.